The text conversion tests check some things twice. The error texts for invalid UTF-8 input and for a lone surrogate are compared once through the result-returning functions. They are compared again as the messages the convenience forms assert. The UTF-8 validity check also has its own test, which captures asserts only to confirm that none are raised. I want the suite trimmed so each behaviour is pinned down in one place, with no loss of coverage. The overflow texts and the UTF-8 check's refusals must stay tested, because that check guards the names in a staged archive.

The first test compares the exact error text in four cases. Two come from invalid input: bad UTF-8 through multiByteToWide gives "Conversion failed. codePage=[65001] errorCode=[1113]", and a lone surrogate through wideToUtf8 gives "Conversion failed. errorCode=[1113]". The other two are for oversized lengths. The convenience-forms test then feeds invalid input through toWideChar and the wide-to-UTF-8 form. It requires the captured asserts to equal exactly those same two texts, each followed by the caller's location. So the invalid-input wording is checked twice, and probably through the same underlying conversion path. A separate IsValidUtf8 test opens its own ScopedAssertCapture, runs a valid euro sign and four refusals, and ends by expecting no asserts.

I'll drop the two invalid-input text checks from the first test. In their place goes a one-line comment saying those texts are checked where they are asserted. The two size-limit checks stay, because nothing asserts those texts anywhere else. Then I'll move the isValidUtf8 calls into the convenience-forms test, before the conversions, under the capture that test already has. I'll also rename the test so its name says the UTF-8 check does not assert, and give it a comment saying the check guards staged archive names.

Merging works because the final comparison is on the full vector of captured messages, not on a count or a containment check. If isValidUtf8 asserted on any of its refusals, its message would come first in the capture and break the exact equality. That makes the separate empty-asserts expectation redundant. The alternative is to keep the standalone test and just delete its capture. But then it would no longer show that a refusal passes without an assert, and that is the point of the check.

The cases must all come across unchanged: a null pointer with a nonzero length, a truncated multi-byte sequence with kMeasureLength, an encoded surrogate (which must be refused even though it is well-formed as bytes), and a length one past kMaxConversionLength. The valid euro sign must still return true. Afterwards I need to confirm that the file still compiles without the removed test. I also need to confirm that the two texts really come through the convenience forms. If those forms formatted their messages separately, the removed checks would be the only coverage of the result-returning functions' wording, and I would keep them.